The encyclopedia, settings and comic screens are still placeholders. Their main-menu buttons are greyed out, and the encyclopedia shows only a title and a back button. These screens need to be drawn for real: specimen previews in the encyclopedia, the full settings, compact settings over the paused game, and the illustrated opening comic. Players currently cannot reach any of them.

Right now MenuDraw takes only the menu state and the profile, so it has nowhere to keep GPU resources. Buttons asks MenuControlEnabled, which sees the MENU_HAS_* flags set to false and draws those buttons disabled. The encyclopedia screen falls through to PlaceholderDraw. The encyclopedia's specimen previews and the comic's illustration are textures that live from start-up (or first use) until shutdown. Rebuilding them every frame inside the draw call would be wasteful, and hiding them in statics would make their lifetime unclear. Instead, the caller should own one struct holding both, pass it to MenuDraw as an optional pointer, and call a release function that works even if nothing was ever created and is harmless when called twice.

The parameter defaults to null so existing callers still compile. With null, the encyclopedia draws without previews and the comic without its illustration. The comic screen takes over the whole frame and draws its own cursor. The pause screen and the compact settings draw on top of the frozen game. The header comment has to reflect both of these. The capture tool should pass in the same graphics that start-up builds, and it should shoot full settings, compact settings, the erase dialog reached through settings, and the start and end of the encyclopedia, with both keyboard and mouse.